The editor sections each change the engine directly: the pattern bank clears and copies patterns on the sequencer, the step row writes cells itself, and the holder strips handle resets, mute and solo on their own. This scatters editing rules across the UI. All edits should go through one instrument layer. In the pattern bank specifically, the octave used by the clear and copy menus should follow the pattern actually shown, not whichever octave button happens to be lit.

Right now PatternBank takes an engine::StepSequencer and calls clearPattern and copyPattern on it straight from patternMenu. shownOctave decides the base pattern by checking whether the kOctave2Bank button is on. So the menu's target pattern depends on button state and not on what is selected. If the button and selection_.pattern ever disagree, for example after a refresh that moves the selection without touching the button, the clear or copy lands on the wrong pattern. I'm changing shownOctave to derive the octave from selection_.pattern: below kPatternButtons gives 0, otherwise kPatternButtons. Its header comment changes to match.

The constructor takes instrument::Instrument instead of the sequencer. It keeps a sequencer_ reference taken from instrument.engine().sequencer(), because the read paths, showing patterns and resolution, probably still query it directly. Only the mutations go through instrument_. StepRow, HolderStrips and Transport get the same constructor change, so whoever builds these sections has to pass the instrument, and that still needs a look. A test should confirm two things: clearing or copying from the menu hits selection-relative patterns in both octaves, and the boundary pattern kPatternButtons maps to the second octave. The choice-0 and copy range checks against engine::kPatternCount stay as they are.